The fault-run tests never run a program whose lists are split across several threads, so nothing checks that parallel evaluation looks, from outside, like ordinary in-order evaluation. I want a test that forces every list onto four threads and confirms three things. Printed output arrives in item order. When two items fail, the run reports the earlier failure and prints only what came before it. A stop request ends a long parallel run promptly, with a Stopped outcome. Without this, a threading change could reorder output, report the wrong error, or leave workers spinning, and no test would catch it.

The fault-run suite already compiles one shared program and drives it through CRunSession. It checks outcomes, the message box text and the result channel, and it stops runs from a CLargeStackThread. None of those runs splits a list, so the work that evaluates parallel list items on several threads is untested here. That work includes the per-share CRunControl with an owner, PieceCancelled, and the in-order fallback in CListNode::Eval. It is the path most likely to break what a user sees: the order of output, the first error reported, and whether Stop still works.

I add a few functions to the program text rather than writing a new fixture. `show` prints its argument and returns it. `bad3` and `bad5` each bind their argument to a name that is never `return`, so they fail with the missing-return message. `pick` takes a list of six functions, uses x to choose one, and applies it. `first` maps `pick` over 1..n, so items 1 and 2 print, item 3 fails, and item 5 also fails. `shows` maps `show` over 1..n. `spin` does a large reduction over 1..100000, and `spinning` maps it over 1..n, which at n = 100000 would take hours.

The test sets four jobs and turns on splitting of every list, so even small lists go to the pool. Running `shows` with 6 must print 1 through 6 on separate lines, then the list, exactly as a sequential run does. Running `first` with 6 must end Failed with the bad3 message, not the bad5 one, and its result must be only "1\r\n2\r\n". That pins two behaviours. Items after a failing one must not count, even when another thread has already run them. Output from items that did not count must not leak, so item 4's print never appears.

For the stop case I copy the existing delayed-term test. I attach the argument pane, read 100000, start Execute on a large-stack worker, sleep 100 ms, call RequestStop, and join. The outcome must be Stopped. Because Join has to return, this also shows that the shares notice the owner's stop through SlowCheck instead of running to the end.

At the end I set jobs back to 0 and splitting back to false; 0 is the jobs value the interpreter fixture's TearDown restores, so later tests run as before. A failed ASSERT would skip that reset, so it is probably worth moving into the fixture's TearDown later. I also add the TaskPool header include for the two setters.